When "Display Scripts found in Drawing Directory" is ticked before the drawing selector has reported its folder, the script list moves to an empty path. That is the process's current folder, and Save then writes scripts there. Ticking the box should use the selector's actual current directory. If no directory is known, the list should stay in the scripts folder so saves land there.

Today the checkbox handler calls setListDirectory(ticked ? m_drawingDir : scriptsDir). m_drawingDir is only filled when something calls setDrawingDirectory. If the selector never announced its first directory, the list is pointed at an empty string, and an empty path resolves to the process's own folder. setDrawingDirectory also moves the list whenever the box is ticked, even if the dir it receives is empty. I'd rather have the panel pull the directory at tick time than depend on the selector pushing it. So I'm adding a std::function<QString()> query next to m_queueCount and a setter on the same pattern. When the box is ticked, the query's answer replaces m_drawingDir. The host wiring that installs the query still needs a look.

For edge cases: with no query installed, the stored value still applies. If the result is empty, the tick leaves the list alone. setDrawingDirectory should also skip moving the list when given an empty dir. The tests should pin two things. With a query installed, ticking lists the query's path. With nothing known, ticking keeps the scripts folder, and saving "STAYS" writes into scripts and not into the current directory.